The limit of four drives per disc image and the 4096-byte UE block size are each defined separately in several places: the card checker, disc image preparation, backup and the ADD command. If one copy changes, these parts can quietly disagree. Each value should be defined exactly once.

Right now the card checker has its own anonymous-namespace `max_drives = 4`, which caps its loop over drives in `Check_Disc`. Disc image preparation has another `max_drives = 4`, used both to stop loading drives and in the "only N drives … are processed" warning. `ue_block_size = 4096` appears in the checker and in the backup code, and ADD calls the same number `ue_size`. Nothing ties these copies together. I will put one `inline constexpr max_disc_drives` next to `Disc_Format` and the disc geometry, because it is a property of the disc format. Declaring it inline avoids per-file copies. `ue_block_size` moves beside the catalogue constants, and every user refers to that one definition.

Behaviour should not change: the limit stays 4 and the block size 4096. The checker's old "An image holds at most this many drives" comment is left above an unrelated constant, so it needs a look. ADD's "should be exactly 4K" message still matches the shared value. A test should pin down that the checker and the preparer both stop after four drives. It should also check that ADD still rejects a UE file that is not 4096 bytes.